Today the device list's Preview submenu only offers the main and sub streams. Users of ONVIF-capable cameras want to grab a single still image from the same context menu, without opening a live stream. It should appear wherever the stream previews do.

The header enumerates the context-menu commands in DeviceCommand, with kCmdCopy at 3008 the last, and it declares one Run* handler per command that the kCommands table in another file refers to. A snapshot command needs its own id and its own handler declaration, so I give it the next free value, 3009, and declare RunSnapshot beside RunSubStream. In the table, its spec uses the same "tx.Preview" submenu and the same availability predicate as the sub stream: an ONVIF-capable device that allows DeviceOperation::Preview. That keeps snapshot tied to what preview already permits rather than adding a new permission.

Order matters because the menu follows the table. The context-menu test expecting kCmdSnapshot after kCmdSubStream and before kCmdOpenWeb needs updating. The ONVIF-list test should check that the submenu lists main stream, sub stream and snapshot in that order, with the submenu itself appearing as a data-0 action in the top-level menu. RunSnapshot's body still has to be written in the actions implementation.